When `--device` names a serial device that cannot be used, a tester transfer still runs the whole search and only then reports that no tester answered. The device may be missing, held by another program, or not a serial port. The user waits for the full search time and gets a message that points at the wrong cause. The command should fail at once, say why the named device cannot be used, and end with its own exit status. Separately, when a Send is cancelled part way, the "Cancelled." message should also say what the tester now holds.

Today `RunTesterTransfer` goes straight from `LineFor` into the search. If the port named with `--device` is absent or busy, nothing notices until the search times out, and the user sees the not-found message. The inventory code can already describe a single device. `DescribePortDevice` returns a `PortReport` with an `availability` and an `availabilityText`. So I can ask it up front and refuse with that text plus "Nothing was transferred." I'll throw `ECommandFailed` under a new `ExitStatus::DeviceUnusable` (7) so scripts can tell this case from a no-reply. Reusing `NoReply` would blur two different causes.

I put the check in `CheckNamedDevice`, call it first in `RunTesterTransfer`, and declare it in the header. The header step matters because `ReadGroup` opens the store and may make a new group before any transfer starts. It must refuse an unusable device before that, or a bad device leaves an empty group behind. That means `ReadGroup` checks the new-group name and the device first. If the device passes, `RunTesterTransfer` checks it again; that is harmless. When no `--device` is given, the check returns at once and auto-search stays as it is. I pass 1 as the position to `DescribePortDevice`, since only availability is read.

For cancellation, both stop paths now build the same message: "Cancelled." followed by `host.LastMessage()` when the host has one. That way a Send stopped midway reports what the tester holds, both on Ctrl+C and on a `SessionEnd::Cancelled`. Other paths, such as an answered No, keep their own text.

Tests should pin down several things. A missing device path should fail quickly with status 7, name the device, and include the availability text. `ReadGroup` with a bad device should leave no store and no group. A cancelled send should append the host's last message, and without one the text should be just "Cancelled."